The Windows tool refuses any 16-bit PNG with "16-bit samples; the filter takes 8-bit images only". The filter and the other hosts now handle 16-bit RGB and CMYK, so this build is the odd one out. It should read 16-bit PNGs, with or without transparency, as deep RGB and filter them at full depth. The result must be writable: to the raw format at 16 bits, or to PNG at 8 bits when the user asks for an 8-bit output depth. Asking for a 16-bit PNG should fail with a clear message that names the ways out.

Today ReadPicture reads PNG only through stb. It checks the size with stbi_info and refuses greyscale files and sides over 32767. It turns away anything stbi_is_16_bit reports as deep. It then loads 8-bit samples with stbi_load, copies them byte by byte into a runner::Image built from width, height and planes, and always sets plugInModeRGBColor. On the way out, CheckWritable refuses PNG for any mode other than plain RGB, with a message about CMYK. WritePicture hands the raw extension to WriteRawPicture without any notion of depth and passes the buffer straight to stbi_write_png. Nothing in this file knows a sample can be two bytes wide.

The cause is simply that early refusal. stb can already decode 16-bit PNGs through stbi_load_16, so reading deep files takes only a few changes. I keep the greyscale and size checks where they are. Instead of refusing deep files, I use the deep flag to pick either plugInModeRGB48 or plugInModeRGBColor. I also fix the plane count from what stbi_info reported, so the image keeps its transparency plane when it has one. The runner::Image gets a sample size of 2 or 1. Because the buffer is now raw bytes of either width, the element-wise std::copy becomes a memcpy, which needs <cstring>.

stb returns 16-bit values in machine order. That is also the order the host hands samples to the filter, so the copy itself needs no swapping. I still pass the image through FileToHost with the mode. That keeps the PNG path the same as the other readers in whatever they do between file samples and host samples. What that does for RGB48 still needs a look, probably a range change. The alternative would be to load every PNG at 8 bits with stbi_load and drop the extra precision. That would keep this build out of step with the native one, and the cross-host tests want identical pixels.

On output, I replace the exact check for plugInModeRGBColor with CmykMode. That way CMYK64 is refused for PNG as well as 8-bit CMYK. stb's writer here only takes 8-bit samples, so whenever OutputBits for the mode and options comes to 16, CheckWritable refuses PNG. The message points to .vraw or to adding --depth 8. WritePicture works out the same bits, passes them to WriteRawPicture so raw files keep the requested depth, and for PNG converts any 2-byte buffer down to 8 bits with HostToFile. CheckWritable has already refused 16-bit PNG output, so that conversion only ever produces the 8-bit image the user asked for. I keep the converted image in a local and bind a reference to whichever buffer is stored, so 8-bit input is not copied. Width, planes and stride then come from the stored image rather than the original.

Edge cases: a 16-bit PNG with alpha gives four planes of two bytes each, and the stride passed to stb must come from the converted image. The raw writer's new depth argument has to match its other callers, which still needs checking. A greyscale 16-bit file is still refused before anything is loaded. The header comment of the file should say what each format now holds.

Tests should read a 16-bit PNG with transparency through every host and compare the results. That means the native tool, the loaded plug-in and the Windows tool under Wine, each writing to the raw format. The results should match bit for bit. Tests should also check that writing a 16-bit PNG fails without leaving a file behind, and that a run with an 8-bit output depth produces an ordinary PNG.